Several places only need to know whether the bytes at a position form a well-formed UTF-8 sequence, and how long it is. Today each one decodes into a code point it never uses. I want a check that gives only the length. It must accept and reject exactly what the decoder does, so validation and decoding cannot drift apart.

Today `decode_utf8` is the only way to validate. It returns 0 when `at` is past the end, when a lead byte of 0x80 or above falls outside 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4, or when a continuation byte lacks the 10xxxxxx pattern. A truncated sequence fails the same way, because `byte(k)` yields 0 past the end. It also returns 0 when the assembled value is overlong, a surrogate or above 0x10ffff. Otherwise it writes the code point and returns 1–4. `first_invalid_utf8_byte` and the string scanner over `m_text`/`m_at` each declare a throwaway `char32_t` just to get that length. I'll give them a length-only call instead. I keep `decode_utf8` for callers that need the value. Its out-of-line definition leaves this source file, and it probably ends up somewhere shared with the new function so both follow one set of rules.

The real risk is the two functions disagreeing on some edge case. So in the existing test I'll assert two things. Every refused sequence must give length 0 from the new call too, while `code_point` stays untouched. While walking the well-formed text, the new call must return the same length as `decode_utf8` at every offset.